Each contact field's identity is spelled out separately in several places. This header has its own literal column names such as 姓名, 移动电话 and 备注. The CSV reader has its own header list. The vCard writer has its own field and phone tables. The vCard reader has its own length limits, and the sync merge has its own field enum. Adding a field means editing all of them and keeping them in step by hand, and a mismatch silently breaks round-tripping. I want all these places to agree on one definition of each field. The kept-field names stored in the database must stay exactly as they are today.

In the keptfield namespace, each column is currently a QStringLiteral written out by hand. These strings are more than labels. They are the keys stored in zinteva_kept.field, and VCardWriter::fieldValue and fieldLines compare against them to decide which original property a column maps back to. The same names also appear as CSV headers in Csv.cpp and as labels in the reader's Limits table. So the data is duplicated, and nothing checks that the copies agree.

Other code is already moving to a shared FieldCatalogue. It gives a catalogue::Field enum and catalogue::info(field), which returns a FieldInfo. The writer looks columns up with catalogue::byColumn, and the sync merge's CardField becomes an alias of catalogue::Field. That means this header must take its names from the same place; otherwise byColumn and the keptfield constants could drift apart. I keep the existing constant names, because callers compare against keptfield::Mobile and the others. A small column(field) helper turns info(field).column from UTF-8 into a QString. Group and Uid stay as literals, since they are parts of a card that are no column in the keptfield sense. I would rather not change stored data, so the catalogue's column strings must be byte-for-byte the old literals, for example 移动电话 and 传真号码. Note that this column name need not match the CSV header. The catalogue keeps csvHeader separately, and the old header list used labels such as 邮件地址 where this header had email.

The constants are now built at dynamic initialization, not from literals. Using them from another static initializer could therefore run into ordering issues; that probably needs a look. A test should assert that every keptfield constant equals its previous literal exactly. It should also check that byColumn finds each one, so that rows already in zinteva_kept still match after the change.